Block actions currently write into series buffers through raw pointers. In-place changes can happen, such as setting a cell, sorting, moving a tail or opening and closing a gap, and nothing records them, so whatever depends on noticing buffer changes can miss them. Every write to series contents should be recorded, and accidental untracked writes through the plain cell accessors should be prevented.

Right now cell_at in the block actions header hands back a mutable Cell* built straight from the buffer's head_ptr. clip_head returns one as well. Any caller can therefore write through them without the series layer knowing. Tail moves in set_tail_at and remove_last, and memmoves in open_gap and close_gap, also touch the buffer directly. I want reads and writes kept apart. cell_at and clip_head become const, and a separate cell_at_mut goes through series::cells_mut, the write barrier in memory/series.h. The compiler will then flag every place that writes through the read accessor, which beats hunting for them by hand.

Beyond this header, tail updates should go through series::set_tail, and gap changes should call series::note_change before moving cells. The sort copy-back, marking's owner flag, and the test helpers also need the mutable accessor. clone's write into a buffer it has just allocated can go untracked, since nothing could have observed that copy yet. Tests should pin down that writes through cell_at_mut still land where expected.